Rule storage truncates rule ids to `int`. Ids above that range show up wrong in agent events and traces. Key patterns whose generated expression does not compile are stored without any warning, so they quietly match nothing, and nobody is told. On top of that, every entity type is wired in by hand in several places: the per-type populate overloads, the store calls, and the monitor-column lists.

I want three things. Rule ids should stay 64-bit from end to end. An unusable key pattern should be reported to the HUB as event 8004, once per stored rule, while the pattern is still stored. And storing sets should follow the one list of entity types the project keeps, with files first and no change in which sets get stored.

Today `AddRuleToDb` casts `rule.m_id` to `int` for its trace. `ReportRuleNames` and `ReportSetNames` format the id with `%d` after the same cast. The set row, by contrast, gets the id as `long long`. So a large id is stored correctly but reported wrongly. The base check goes through `PopulateSearchBaseInfo`, and its header signature takes an `int` rule id, so that has to widen to `long long` as well. I change every format to `%lld` and pass `m_id` straight through.

Patterns are the second gap. `PopulatePattern` builds the expression with `PatternToRegEx` and inserts the row, but nobody checks that the expression compiles. The matchers probably only find out when they read the row. I make `PopulatePattern` return whether the pattern is usable: true for non-hierarchical patterns, which are compared as wildcards, and for hierarchical ones it checks with `KeyRegExCompiles` from the set-row code. `PopulateIncludeExcludes` then reports a failure through a new 8004 helper. The row is still inserted, because the HUB should see the text and the stored rule should stay complete; such a pattern simply matches no key. The reported text gets the same treatment as bases: bars replaced, and "${" broken with a non-breaking space so that the HUB's templates do not expand it. Keys come from both `m_key` and the key list, so I route both through one small lambda rather than duplicating the report.

The third part is the per-type code. There are eight `PopulateEntitySet` overloads, a `StoreSets` template per row class, and static column lists per part (`DirectoryPartColumns`, `FilePartColumns`, `RowColumns<Row>`). All of that exists only to pick the right row class and the right monitor columns.

The entity-type table already gives each type's rule list and a row factory (`CreateSqlEntitySet`), so `StoreSets` can take a type and iterate `GetRuleSets` generically. `AddRuleToDb` walks `EntityTypes()` in storage order. It skips types that are not stored, which covers registry, service and WQL. On a VMsafe guest it skips everything except the file type, which keeps the current outcome.

`MonitorColumns` can now read the actual row. It returns each "monitor…" bool column with its field pointer, so a file row naturally covers the directory flags too. The old `BoolColumn` lookup and the base-class subtraction both go away.

The path-specific part folds into the one `PopulateEntitySet` through dynamic casts to `CFileOrDirSet` and `CSqlDirectoryEntitySet`. One edge case is ordering. The base must be checked first, so that an unusable base drops the set before any flag is counted in the statistics. The old file path set its file flags before the base check, so this also fixes a small miscount.

Another edge case is "contents". Every set now goes through `AttributesWithContents`, which is harmless because only file sets may select it and no row has a column of that name. A set item that fails the dynamic cast, or a type with no row factory, is skipped rather than crashing. The header comments and declarations need updating: the overloads go, and `PopulatePattern` now returns `bool`.

Tests should pin down the following:
- A rule id above the 32-bit range appears unchanged in events 8005–8011 and on the set rows.
- A hierarchical pattern whose expression does not compile yields exactly one 8004 carrying the rule id, the name and the broken-up "${" text, and its pattern row is still present.
- A non-hierarchical pattern never yields 8004.
- A VMsafe guest stores only file rows.
- A file row gets both the directory and the file monitor flags.
- A set with a bad base stores nothing and counts no flags.